After a rename run, the box that reports files which kept their names grows with every failure, so a long list makes it unwieldy. The renames are also not recorded anywhere lasting. The box should stay a fixed size, with the full list still reachable, and each rename done or failed, with its reason, should go into the program's log.

Today failureSummary returns one QString, and that string becomes the whole text of the box. Every failed rename adds a line through failureLines, so the box grows without limit. The kestrune side is gaining an EventLog written in the program folder, so tassik should keep a log as well. I'll split the summary into a FailureSummary with a short text, holding the count and the first few files, and a details string with the whole list for the box's details area. That keeps the box's size steady without dropping anything.

I'll add renameEvents, which gives one line per result in run order, covering both successes and failures with their reasons. I'll also add logPath, which points to tassik.log in the start folder. The callers of failureSummary have to change to set the details, and that needs a look in the dialogs code. Tests should pin down the cutoff in the short text, the details holding every failure, and the event order.